With a large remote listing, on the order of 100,000 entries, the remote file list is slow. Every sort, both right after the listing is parsed and each time a column header is clicked, takes most of a second. Building the rows also redoes the same work for every line. Sorting should take tens of milliseconds instead. The resulting order must not change: ".." first, then directories, then everything else by the chosen column, stable among ties. Selection and the current row must still follow their items. This matters because users browsing large servers feel the lag on every click.

Today the remote list is sorted by calling TFileListModel::Sort with a comparison that goes through lvRemoteDirCompare into CompareRemoteItems. That comparison runs for every pair the stable sort looks at, roughly n log n times. Each call works out again whether a row is "..", whether it is a directory by its type column, and then either parses the size text or compares caption and subitem strings case-insensitively. At 100,000 rows, re-reading each row's strings on every comparison is where the time goes. Row building has a smaller cost of the same kind: RemoteItemFromEntry makes a fresh QString for the attributes and recomputes the type text for every entry, even though listings repeat a handful of attribute strings and extensions.

For sorting, I'll derive one key per row up front and sort the keys, not indexes. Each key holds the group (".." 0, directory 1, file 2), the row number, and for size the parsed RemoteSizeValue in a 64-bit field. For text columns it holds the upper-cased text in one shared char16_t buffer, referenced by offset and length. The first eight UTF-16 units are packed into two 64-bit numbers, so most comparisons settle on integers and never touch the buffer. Missing characters pack as 0, so a prefix sorts before its extensions. A real NUL ties with that padding, and the full string_view comparison resolves it. The result is a vector of rows in their new order. The model needs a way to apply that order, so Sort splits into computing the order and a new Permute that moves items, emits the layout signals and keeps persistent indexes with their rows. I keep the comparator path because lvRemoteDirCompare still exists and other callers of Sort probably rely on it.

The hard part is matching CompareRemoteItems exactly, not approximately. I am assuming its text comparison upper-cases only ASCII a–z and then compares by code unit, and that sizes compare as RemoteSizeValue, which clamps overflow to INT64_MAX and gives 0 for non-numbers. I need to check both assumptions against its body before relying on them. Ties must stay in original order, so I use std::stable_sort. ".." rows compare equal among themselves, so I skip key extraction for them. Columns outside name, size, type and attributes (the test also uses -1) leave all keys zero, so only the group orders them.

For rows, I'll add a builder object that lives for one parse. It caches attribute strings in an unordered_map keyed by the raw bytes, and type texts in a QHash keyed by extension, from the last dot. A miss falls back to RemoteTypeText, and directories always get "Directory". RemoteItemFromEntry becomes a wrapper around a throwaway builder so existing callers stay correct. ParseListing will use one builder for the whole loop.

The main window sorts through a small helper that calls Permute with the computed order. Both ParseListing and lvRemoteDirColumnClick switch to it, with RemoteSortColumn passed directly. The header needs the new declarations plus QHash and unordered_map includes. The implementation needs algorithm for stable_sort.

The test must pin down equivalence. Generate random models with awkward ties: the same name in different case, long shared prefixes, names differing only after the eighth character, empty and overflowing sizes, non-ASCII bytes, and several ".." rows both as parent items and as parsed names. Then assert that RemoteSortOrder equals the stable sort by CompareRemoteItems for every column from -1 to 4. A second test checks that Permute moves a QPersistentModelIndex along with its item.